Several GUI tests fill the "Notas Fiscais Extraviadas" dialog by repeating the same seven steps: date, series, document type, start and end numbers, justification, then OK. When the dialog changes, every copy has to be fixed by hand and the copies can drift apart. We want a single shared way to fill in the standard lost range that every test uses.

Right now NotasCanceladaEExtraviadaPeloDialogoReal, the foco test and the editor test each fill the dialog themselves inside an onDialog callback. Each one types "05032010" into txtDtExtravio and "A" into txtSerieNFExtraviada, picks the service-invoice type in cmbTipoDocumentoNFExtraviada, enters 5 and 7 as the numbering range, chooses "Perda" in cmbJustificativa, and clicks cmdOK. The sequences are identical, which makes this pure duplication. I'll move it into a helper, preencherFaixaExtraviada(QDialog&), in a shared declarationui/FaixaExtraviada.h next to the other support headers such as MovimentoNoTotalDoMes.h.

The helper has to click OK itself. Every caller reads dlg.result() right afterwards, and the foco test also checks that the dialog is no longer visible. Each test's own steps stay where they are: the title check, and the focus setup the foco test does before filling. Values stay literal because no test varies them; a parameterised version can wait until one does. The existing assertions on grid reload and focus still guard the behaviour, so each test should pass exactly as before.